Trimming an option list to a firmware's maximum deletes its surplus entries one at a time and pumps messages between deletions. Each deletion remakes the list's items, so trimming is slow and re-entrant. A trim should update the list once. The now-unused deletion and message-pump hooks on the controls and form interfaces should go, and the test fakes must drop them to match.

Today TrimOptionList loops while the list holds more than max + 1 entries. Each pass calls form_.ProcessMessages() and then controls_.DeleteEntry on the last index. On the real combo box every change to the entries remakes its items, so a long list is rebuilt once per removed entry. Pumping messages in the middle of that lets other events run while the list is half trimmed. I can read Entries once, resize the vector to max + 1 and hand it to SetEntries in a single call. The existing loop shape could be kept with a batched delete, but SetEntries already exists and does the job.

After that, no caller uses DeleteEntry or ProcessMessages, so I am removing both from IParamControls and IParamForm, from the real ParamControls, and from FakeParamControls and FakeParamForm. One difference needs care. The fake's DeleteEntry set the index to -1 only when it fell off the end. The fake's SetEntries always resets it to -1. A test should pin that the list ends up with exactly max + 1 entries, and that a list already short enough is left alone.